The image window lists and accepts dropped files only when their extension is one of the fixed file kinds. Pictures that Qt's installed readers can open, such as WebP or XPM, are left out of the grid, and dropping one gives "This is not a image file!". The window should show and accept every format a reader takes. Batch jobs should keep converting only the fixed kinds.

Today GetFileKind is the only test of whether a file is an image. It matches a fixed table of extensions, for example bmp, gif, jpg, png and ico, and returns a kind number, or kFileKindNone for anything else. Both the folder listing and the drop handler in CListViewEx ask it, so any format outside that table is skipped, even when a Qt plug-in could read it. I cannot change GetFileKind itself. The batch jobs depend on its kinds, and it alone says whether a file is a RIM file.

Instead I add a second check. A name counts when GetFileKind knows it, or when its lower-case extension, without the dot, is among QImageReader::supportedImageFormats. I build that list once, in lower case, sorted and without duplicates, so a binary search can find an extension. An extension shorter than two characters, the dot included, fails at once. The listing functions get a ListedNames choice, defaulting to FileKinds, so existing jobs keep their behaviour. The window's callers probably still need to pass Readable. Tests should check that the list contains webp, tif and the common formats and is sorted with no repeats. They should also cover mixed case, rim and pcx, "a." and a name like "a.webp.bak".